The random-selection module mixes two jobs. Besides drawing ages with NOISE, it reads the "Calculate" text for Nsel, validates it and returns a refusal message. It should only draw ages, so that input handling and user messages stay out of it.

Right now selectRandomly parses txtNrandSel through selectionSizeFromText. If the text is refused, it hands back the Message and leaves the model and the generator untouched. Otherwise it sets Nsel and calls NOISE. That wrapper is the only reason this header pulls in platform/host.h and std::optional, and the only reason the source file includes working_set.h. NOISE and addRandomError need none of them. I am dropping the wrapper entirely rather than slimming it, because its whole body is text validation plus one call. It is not a separate algorithm.

Whatever handles the "Calculate" button still has to give the same behaviour. It must refuse out-of-range or non-integer text with the message, change nothing and draw nothing, and on success set Nsel before calling NOISE. I still need to find and update the callers. The two SelectRandomly tests go away with the wrapper. Their checks, especially that a refusal consumes no generator draw, should be kept wherever that handling now lives. The NOISE tests stay as they are.